The Status and Save Status rows in the side panel each have a small coloured dot next to their text. Each dot is an empty QLabel showing an 8×8 pixmap. That is the wrong kind of widget for a purely decorative mark, and it is the kind of thing the window audit is meant to catch. The pixmap is also drawn at a fixed pixel size, so it may look soft on high-density screens. The dots should render crisply and still change colour with the processing and save state. The panel should pass the audit in both light and dark palettes.

Today `buildStatus` and `buildSaveStatus` create `m_statusDot` and `m_saveDot` as plain `QLabel`s with a fixed size of 8 by 8. On each `refresh()` they receive a freshly made pixmap from the `dot()` helper, which fills a transparent 8×8 `QPixmap` and paints an antialiased ellipse into it. So the panel holds two text labels that never have text, only an image. An audit that walks the widgets probably treats such a label as content lacking words or an accessible name. The dot is purely decorative, since the caption next to it ("Saved", "Unsaved changes", the status message) already says the same thing. A second problem is that the pixmap has no device pixel ratio, so at scaling above 1 it is upscaled rather than drawn at native resolution.

I want a tiny custom widget that paints the circle itself in `paintEvent`, filling `rect()` with the stored colour. It then draws at whatever density the screen has. It stops being a label, so it no longer looks like silent text. I could keep the `QLabel` and set an accessible name or a high-DPI pixmap instead. That would add a description that duplicates the caption and leave a text widget with no text. Painting directly is simpler and matches what the dot actually is. I'll add a short comment saying it is decoration only, so nobody later adds a redundant name.

The class lives in the anonymous namespace of this file, so the header cannot name it. The two members therefore become `QWidget*`, and `refresh()` casts them to the dot type before calling `setColor`. The cast is sound only because these members are assigned nowhere except the two build functions. I should check that nothing else in the project reads them as labels. `setColor` calls `update()`, so a state change repaints without any extra work. I'll keep a `color()` getter as well.

On edge cases, before the first `refresh()` the stored colour is a default-constructed `QColor`, which is invalid. I assume `refresh()` runs during construction, so no dot is ever painted with that value. The colours themselves stay the same: `statusColor(state)` for status, and orange or green for unsaved or saved.

For tests, the audit test `PassesTheAudit` should go through `checkInBothPalettes` with no findings. In its setup I'll resize the panel tall enough that every group is on screen, so nothing is skipped just because it was scrolled out of view. The options test may need the speaker count reset explicitly, so the hidden-count assertion does not depend on earlier state. It is also worth pinning that the existing finished-run test still sees the save text switch between "Saved" and "Unsaved changes".